The comment in the Options struct that explains how the computer players' levels are stored in the rule line sits under the autoCollect field, away from the `rules` member it describes. Anyone reading the struct can easily connect it to the wrong field. The description should sit with `rules` and be easy to follow.

The Options struct has a `rules` member of type GameOptions. After it comes `autoCollect`, whose comment says it is stored in the third character of the rule line. Below `autoCollect` is a separate comment about `rules.levels`: characters 4 to 6 of the rule line hold the levels of seats 1 to 3, "E" for expert and "#" for classic, any other character reads as classic, and the person's seat 4 stays classic. Because that comment sits after `autoCollect` and before the font arrays, it reads as if it belongs to neither or to the wrong field.

I am moving it above `rules` and rewording it so it describes the rule line as a whole: the two rules first, then the three levels. I am keeping the same facts about character positions, the "E" and "#" meanings, and the fallback to classic. I am also saying plainly that seat 4 has no level. The `autoCollect` comment stays as it is, since it already explains its own character. Only comments change, so behaviour stays the same and no test is needed.